The read benchmark for the extended-format wrapper codec covers only two formats: a run-length Targa file and a binary PPM file. Each is timed against ImageMagick's "convert x ppm:-". The wrapper's registry now takes more readers, and the format manager falls back to that registry when no signature test claims a file. That makes Photoshop and SGI files reachable through the wrapper. Please add a 24-megapixel PackBits RGB Photoshop file and a run-length SGI file to the benchmark, each beside ImageMagick on the same file in the same run. Without them we have no idea how these readers perform.

Today the benchmark builds its inputs once in a Files struct that holds a QTemporaryDir. It makes a 6000x4000 plasma fractal Targa with run-length compression through convert, then turns that Targa into an 8-bit PPM. Two wrapper benchmarks and two Magick benchmarks read those files. ReadThroughWrapper decodes through the extended-format wrapper, and Magick shells out to convert for the same file. The header comment names only the Targa and PPM cases.

The wider work moves PSD and the other classes out of the no-reader list of the registration table. The format manager's load paths also now ask ExtRegistryCodecFor when DetectBySignature returns -1. So more large formats decode through the wrapper. A Photoshop file with PackBits data and a run-length SGI file are the natural next ones to time, because both do real decompression work per row. That makes them comparable to the RLE Targa case.

I want to keep the same structure rather than invent a separate fixture. I add psd and sgi members to Files and make both from the existing Targa with convert, using "-depth 8 -compress RLE". The image content and size then match the other two files exactly, and the timings differ only by format. Deriving from the Targa also avoids a second fractal render during setup. ImageMagick's RLE compression for PSD writes PackBits, which is the variant I want to describe. I then add BM_WrapperPsd, BM_WrapperSgi, BM_MagickPsd and BM_MagickSgi as thin calls into the existing helpers. I register them with the same millisecond unit and real-time measurement, pairing wrapper and Magick for each format so the output reads side by side.

There are a few edge cases. ImageMagick may flatten or add layers in the PSD it writes. A plain RGB image should give a single composite, but whether the wrapper's PSD reader handles what convert emits still needs a look, probably by running the benchmark once and checking it does not error out. ReadThroughWrapper presumably goes through the wrapper codec directly rather than through LoadGraphic's detection. If so, the registry fallback is not on the timed path and detection cost is not mixed into the numbers, but I should confirm this. Setup still depends on convert being installed. That is already true for the existing files, so nothing new is assumed.

Correctness belongs in the unit tests. The host test for files without a signature and the registry test for PNG content cover detection, so the benchmark itself does not need assertions beyond what ReadThroughWrapper already does. Finally, I update the header comment so it describes all four inputs and the ImageMagick comparison as "convert x ppm:-".